There is no way to tell which engine build is installed. It cannot be asked from the command line without a host attached, and the ready message only reports the libvlc version. Packagers and the host both need the engine's own version to diagnose mismatches.

Right now parse_args knows --pixels and --loglevel=, and anything else goes to usage. After setup, main sends a ready JSON message whose only version field is the escaped string from libvlc_get_version(). So the engine's own version never appears anywhere. The comment I am adding says descriptor 3 is looked at after argument parsing. That means a version query answered inside parse_args can print and exit(0) before any host channel is needed. That is the right place for it. Answering it later in main would make a plain shell invocation depend on a host. I'll print both the engine and libvlc versions on one line.

For the ready message, I am adding a separate "engine" field rather than changing "version". Existing hosts probably read "version" as the libvlc string. VEXOLO_VERSION has to be defined somewhere, probably by the build, and I still need to check that. The engine string goes into the JSON unescaped, so it must not contain quotes or backslashes. Tests should check that --version exits 0 with no descriptor 3 open. They should also check that ready carries both fields.